The standin tests still build their sysctl MIBs, kvm_getprocs ops and getfsstat modes from the host's C macros, such as CTL_KERN, KERN_PROC_PID, MNT_NOWAIT and STATFS_VERSION. They should use FreeBSD's own values from the bsd layer instead, so each test checks the emulated ABI rather than whatever the host headers happen to define.

The threaded test builds its kinfo_proc query as {CTL_KERN, KERN_PROC, KERN_PROC_PID, getpid()} and passes it to bsd::sysctl. Those macros come from the host's headers. On a host whose numbers differ from FreeBSD's, or which lacks the macros, the test either fails to build or quietly sends the wrong MIB. The emulation is meant to accept FreeBSD numbering, so the test should spell the MIB with the bsd namespace constants: bsd::ctl_kern, bsd::kern_proc and bsd::kern_proc_pid. The namespace already exposes such values, for example bsd::rlim_nlimits and bsd::rlimit_core. I'm switching to the namespaced names instead of adding #ifdef fallbacks in the test, which would still tie it to the host.

The same swap applies to the kvm tests (KERN_PROC_PID, KERN_PROC_RLIMIT) and to the mount tests (MNT_NOWAIT, MNT_WAIT, STATFS_VERSION, MFSNAMELEN, MNAMELEN). Each of those constants has to exist in the bsd layer, and that still needs checking. The assertions themselves stay as they are: ki_pid equals getpid(), and the sysctl call returns 0. After the swap they pin the FreeBSD numbering.